When the disk fills up while a dictation is being recorded, the app should not keep "recording" into nothing, and it should not leave the user guessing. The take should end without anyone pressing Stop. One message should name the folder that could not be written and give the system's reason. Everything captured up to that point should stay, both in the window and in the record on disk, and still play back correctly. Nothing checks this case today, so a regression would only show up when a user's disk actually fills.

The Transport tests cover how a recording behaves when it is stopped by hand. The nearest one checks that stopping waits for the noise reduction to finish writing, and that the audio left behind has its 440 Hz peak. None of them covers a write that fails partway through a take. I want a test that fixes the expected outcome of that case. Whether the recorder already stops and reports on a failed write still needs a look on the recording side. If it does not, that side has to change along with this test.

The hard part is producing a full disk on demand without root. Mounting a small tmpfs needs privileges. The `chattr +i` trick used in other tests gives a different error, and it blocks new files rather than growth. Lowering RLIMIT_FSIZE for the process does match what a filling disk looks like: writes past the size fail with EFBIG. That only holds if SIGXFSZ is ignored, because its default action would kill the test runner. So I'll write a small scope class that keeps the old limit and the old signal handler, lowers only rlim_cur, and puts both back in its destructor. That way an ASSERT that bails out mid-test still leaves the process as it found it for later tests.

The limit applies to the whole process, so it also hits the test card's own copy of what it captures, which lives at `s_device->outRaw`. If that copy failed, the test would be measuring the fake device instead of the app. The class therefore unlinks that path and puts a symlink to /dev/null in its place, since /dev/null has no size. It unlinks the path again on the way out. `Set()` reports whether the symlink, getrlimit and setrlimit all succeeded, and the test asserts on it so a setup failure is not mistaken for an app failure.

For the scenario, the card plays 30 s of a 440 Hz sine. I select a tone dictation and click Record, then wait for the recording state. Then I wait up to 20 s for a message box, with nobody pressing Stop. The room is 64 KiB, which at this rate is roughly a second and a half of 16-bit mono, far less than the take would run. The limit is lifted once the box appears, and only then do I wait for the stopped state. Probably that lets whatever the app writes while finishing up go through normally.

The checks are as follows. There is exactly one message. Its title and text include "The recording could not be written to the folder " followed by `LGetCurrentFolder()`, plus `strerror(EFBIG)`. `RecordedMs()` stays under 5000. The kept take has more than half a second of frames and no more than `kRoom / 2` frames, since it cannot hold more than fitted. The record reloaded from `recordPath` has the same sample count as the window's copy. Its timeline, written out as raw data, still peaks at 440 Hz within 15 Hz. Together these pin down three things: the recording ended on its own, the user was told why and where, and the partial take was not lost or corrupted.

The test needs sys/resource.h and unistd.h for the limit and the symlink, csignal for the handler, and cstring for strerror. It also needs the data-folders header for `LGetCurrentFolder`.